When a family has no own pictures and presses the private button, the game only shows a notice telling them where to put a PRI/ folder and a Private.dat file by hand. Few families manage that. What we want is for the game to make an own group from a folder of photos the family picks, so that it is dealt in the next game. For that, the way Private.dat is read has to be one thing that everything uses: the catalogue, the new photo window and the tests. Otherwise they could disagree about what counts as a valid own group.

Today readPrivatePictures opens Private.dat itself through RecordReader with the Utf8OrCp1252 encoding. It skips two fields and reads a count, and for every group it skips a field, reads a folder name and two counts. The folder name passes through folderBelow, which turns backslashes into slashes. It rejects a leading slash, a drive letter followed by a colon, any ".." part, and a name that leads nowhere. readOwnCounts wants both counts to be numbers, with at least one picture and no negative jokers. The groups are built aside in Groups, so a damaged entry leaves the catalogue as it was.

The photo window that is coming has to write Private.dat, and the monkey test has to check that every group the list names is whole. If the parsing and its rules live only in this file's anonymous namespace, the writer and the checks would each need their own idea of the format. They would drift apart. So I am moving the reading into a shared module, files/owngroups, with readOwnGroupList filling an OwnGroupList of entries. Each entry carries a folder, jokers and pictures. The catalogue then only maps entries onto its table. I move folderBelow and readOwnCounts along with it, not copy them, so there is a single definition of "a folder below PRI/" and "sensible counts". Keeping both would leave two rule sets that could quietly diverge.

The rule that a damaged file changes nothing must still hold. That means readOwnGroupList has to fail as a whole when any one entry is bad, as the old loop did through `good`. I cannot check that from here, so the new module needs a look to confirm it rejects the whole list and does not drop the bad entry. The loop here no longer stops early. It copies every entry, and only `total < 0` from Groups::total remains as a local failure. An empty list returns false and leaves privateGroupCount at 0, as a zero or negative count did before. privateGroupCount is set to 0 before the read, where before it was set just after the count was read. The count now comes from the list's size, so I cast it back to qint16 for privateGroupCount and groupCount, and tableSize takes it as an int.

Other parts change too. The main window's notice about missing private pictures gives way to opening D1_EigeneFotos, with the noPrivateTitle text as its introduction. The tests that checked the message box now check that the window opens. If the family leaves without making a group, no Private.dat is written and no game starts. The monkey test gains a round without Private.dat and PRI/, in which it sometimes imports a folder of photos. It closes any file dialog at once.

The tests should pin down a few things. A valid Private.dat still deals its groups from PRI/<folder>/. An entry with "..", a leading slash, a drive letter, zero pictures or negative jokers makes readPrivatePictures return false and leaves the earlier catalogue in place. The groups the photo window writes are read back whole by readOwnGroupList.